The lock-in-dialogs tests are flaky on a loaded machine. Auto-lock is set to one idle minute, and setup alone can take longer than that, so the lock can fire before a case triggers it on purpose. The tests also tolerate toolkit warnings from GTK's file chooser that should not need excusing. The lock should come only when each case fires it.

In SetUp, LockInDialogsTest starts the bare app with AutoLockMinutes = 1, then builds a vault of three samples and does more work. On a busy machine all of that can pass the idle minute. The auto-lock timer then fires before the case is ready, and the case runs against an already-locked window. Raising the minute count would only move the race. Stopping the frame's AutoLockTimer() right after StartBare is better: the setting stays at one minute, nothing fires during set-up, and each case fires the lock itself when it wants it. That matches what the cases test, locking while a given dialog is open.

The two ToleratedToolkitWarning members cover "GTK_IS_TREE_VIEW (tree_view)" and "GTK_IS_TREE_SELECTION (selection)". Their comment blames GTK's chooser being ended while it is still filling its lists. Probably that early ending was the stray lock firing too soon. With the timer stopped, the chooser should be closed only at the moment a case picks, so I drop both toleration members. Without them, the warnings fail the test again, which will show whether that reading is right. The cases that lock inside the chooser still need a look to confirm each one fires the lock itself rather than waiting for the timer.